Running the formatter over the month-grid test file reflows the hand-aligned test tables (kPlacements and kCaptions), which breaks their column alignment and pushes the trailing comments out of line. The tables should keep their layout through formatting, because the alignment makes each case easy to read.

The kPlacements and kCaptions arrays in the monthGrid tests are tables of brace-initialised rows. Each row of kCaptions holds a year, month, day, expected caption string and colour, with trailing comments lined up in one column explaining the case, such as a festival hiding the term 雨水. clang-format treats these rows like ordinary initializer lists and reflows them, so the alignment the comments rely on is lost. Tuning the style file globally could affect alignment across the whole project, which is more than these tables need.

I want the narrowest fix, so I am wrapping just the two array definitions in clang-format off and on markers. The TEST bodies and the Placement and Caption struct definitions stay under normal formatting. The multi-byte Chinese strings probably make column counting awkward for the formatter anyway, which is another reason to exempt them. No behaviour changes, so the existing tests stay as they are. The only check is that a formatter run leaves these two tables untouched.